Closing a port can hang when the line is busy. The event thread keeps handing device events over to the application after Close has asked it to stop. On a line that never goes quiet, the thread may never reach its exit, so Close never returns. Close should come back promptly whatever traffic is on the line, and the port should end up disconnected.

Right now TComThread::Execute loops on FWatcher.Wait with the stop event's fd. It leaves when the wait fails or reports stopped, or when an error in a hand-over ends the thread. If the device has data ready at the same moment the stop is signalled, the wait can return with events and stopped false. The thread then converts the mask and calls DispatchComMsg. Under smThreadSync that is a Send through TMainThreadQueue, which probably waits for the main thread. On a busy line this repeats, and Close, waiting on the thread, keeps losing the race. The fix is cheap: after the wait returns, check FStopEvent.IsSet() and break before handing anything over. Events dropped there are of no use, since the port is going away. I prefer this to reordering the poll inside the watcher, which would touch shared code. I'm also reflowing the long constructor line and the one-line switch cases to match the formatting elsewhere.

A test should open the port, make the other side go away, and confirm that a read then throws EComPort. Close should then finish quickly and leave the port not Connected. The five-second PumpUntil margin gives slower machines room.